Our data-driven Qt tests declare each column with a separate QTest::addColumn call and read each one back with a separate QFETCH. The column name and its type are written twice, once in the _data function and once in the test, and nothing ties the two together. A table with several columns becomes long, repetitive and easy to let drift. I want each table's columns declared in one short statement and fetched in one statement, with names and types in the same order. The settings test file should move to this style, as the other test files are doing.

In this settings test, roundTrips_data adds a bool "buffer" column and a QByteArray "value" column, and roundTrips pulls them back with two QFETCH lines. refused_data and refused do the same for two QByteArray columns, "call" and "argument". Each pair repeats the type and the name, and the code that defines a column sits apart from the code that reads it. The test files beside this one are moving to a shared helper header, testtable.h. It provides a variadic columns<...>(names...) for declaring a table and a fetch<...>(names...) that returns a tuple, so the values can be unpacked with structured bindings.

Here I include testtable.h and swap both pairs of calls. I use const auto [buffer, value] and const auto [call, argument], because neither test changes those values after fetching them. The one caution is the comment on "call" ("what the argument goes into"). Once the declarations share a line it can't sit next to its own column, so I keep it at the end of the line and prefix it with "call:" to show which column it describes. The row construction with QTest::newRow and operator<< stays exactly as it is, because the helper only replaces the column declarations and the fetches.

The test behaviour should be the same as before. Every row still supplies the same types in the same order. If a name or a type were out of step, the helper would probably fail at run time the way QFETCH does. The current row sets for roundTrips and refused should keep passing, and that is the check that the migration is correct.